Job notices only half work. When a job ends, its notices are queued per recipient and channel, but only e-mail ever leaves, and only if an SMTP server is set. Message-list notices and SMS texts stay "UNSENT" forever. A recipient who is not the job's owner may not see them. A failed mail is never tried again. What is wanted: every notice either reaches its channel or is marked failed with a readable reason. Message-list notices count as delivered once queued and show up for the person they are addressed to. SMS goes through a configurable HTTP gateway. Failed sends are retried with growing pauses, and the retries survive a restart.

Today TOutbox queues one notice per recipient row and channel and then calls SendMail, which only hands MAIL items to the SMTP server from SetSmtp. Everything else keeps "UNSENT". The tests say so outright: the first item, a MESSAGE to ZHANGWEI, is expected to be "UNSENT", and the mail stays "UNSENT" with the note "no SMTP server set". So MESSAGE and SMS have no delivery at all. A send that fails has no later attempt, and a user has no reason to trust the outbox listing.

For MESSAGE I see no separate transport to write. The job server's message list is the outbox itself, so the notice becomes "SENT" as soon as it is queued, with state text "in the message list of <ID>". OutboxOf then has to list it to the recipient, not only to the job's owner. That filter change lives in the outbox source. The socket test in the two-users suite should pin it down: LIXIA and ZHANGWEI each see the one row, and WANGFANG sees nothing. For SMS I plan an HTTP POST of form fields "to" and "text" through libcurl, with the URL from SetSmsGateway and QZ_SMS_URL as the default. A 2xx answer means the gateway took the message. A 4xx means the gateway refused the message itself, so it fails for good with the answer text. A curl error or a 5xx can be retried.

For retries I could add columns to the notice table. Instead I mean to write the attempt count and the next due time into the state text: "attempt N of M failed, next at YYYY-MM-DD HH:MM:SS UTC: reason". I read them back with sscanf and timegm. That keeps the store schema as it is, makes the state readable in erpshell's listing, and carries over across restarts, because a new TOutbox reads everything it needs from the store.

The pause doubles each time: SetRetry sets the base (default 60 s) and the total attempts (default 5). SetClock makes "now" injectable so tests don't sleep. SendMail becomes Deliver, which only sends items that are due, and SendMail stays as a thin alias so existing callers keep working. The header comment has to be rewritten to describe all three channels.

There are several edge cases. A missing gateway or mail server is not transient, so those items go to "FAILED" at once with "no SMS gateway is configured (QZ_SMS_URL)" or "no mail server is configured (QZ_SMTP_URL)". The "SENDING" mark before hand-off still applies to SMS, so a crash between the mark and the send never sends twice. After the last attempt the notice reads "FAILED after M attempts: " plus the last reason, and it is never touched again. The existing restart test previously relied on mail staying unsent for lack of a server. Now it must call Queue directly to simulate a crash before delivery.

The tests need the in-process SMS gateway fake and a closed port helper. With FailNext(2) and SetRetry(60, 3):
- the first round is at 0 s, the next try is due at 60 s, and the one after that at 180 s;
- a round at 59 s makes no request;
- the SMS gets through on the third attempt;
- the mail to the closed port ends as "FAILED after 3 attempts";
- a round at 10000 s does nothing more;
- the gateway saw exactly one delivered message.

A bad number must fail at once with the gateway's 400 text, and the happy path must reach LIXIA on all three channels.